The scan-line mask mode numbers (off, auto, Mode1–Mode5) are spelled differently in different places: a private enum in the row code, a local constant in the full-screen code, and a bare 1 in the mask-raising check. They need one shared definition, so the stored setting and every check that reads it agree.

Today scanLineMode is a plain int from the settings file. The row computation keeps its own enum, ScanMode, in an anonymous namespace, running from kOff = 0 to kMode5 = 6, and clamps against int casts of it. The full-screen entry code defines its own kMode1 = 2 to decide where to park the cursor. RaiseMaskAfterToggle compares the mode against a literal 1, meaning Auto. If any of these drifts, the mask, the cursor row and the raise decision disagree. I'll give the modes one home in the shared codes header, next to time_display and title_line, as plain int constants in a scan_line_mode namespace.

Plain ints fit because the setting is stored and read as its number. They also let std::clamp take kOff and kMode5 without casts. I chose this over an enum class, which would need a conversion at every comparison.

The other files then include the header and drop their copies. Nothing should change in behaviour, so the existing mask and cursor tests should still pass unchanged.